The engine state-machine test file has drifted from the project's clang-format style. Some initializer lists and calls are wrapped by hand in ways the formatter would not produce, and some lines are split even though they would fit. Header and plugin files across the tree have similar drift in wrapping and trailing-comment alignment. Any edit to these files now pulls unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, and with the hand-aligned refusal tables left as they are.

The test file declares `kStateNames` as a hand-aligned three-column grid, which is not how the formatter lays out a braced string list. Several call sites are wrapped by hand. The `DeliverDuringEvent` call in `AFramesEnginePassWaitsForARunningEvent` breaks after the opening parenthesis and puts every argument on one long line. The "Video, still" case in `AFrameAfterAStopBeganNeitherWaitsNorIsHandedOn` spills `"OnStopVideo"` onto its own line, although the whole entry fits within the column limit. The "Video, statistics, Suspend" case breaks before its lambda, where the formatter would break after it. None of this affects what the tests do. It just means the file is not clean under the formatter.

The cause is that these lines were written or edited without running clang-format, so the checked-in text differs from its output. I don't want to hand-tune each spot to my own taste. I'd rather run the formatter over the file and accept what it produces. The other files in the same sweep get the same treatment: interface headers with vtable-slot comments, the pin-kind struct, the VFE limits struct, and the plugin test double. That keeps the style decided by one tool and not by each reviewer.

One edge case needs care. `EachStateRefusesTheOtherEvents` has hand-aligned event lists and a table of `RefuseCase` entries, bracketed by `// clang-format off` and `// clang-format on`, and I want their alignment kept. The formatter doesn't touch what lies between the markers, but it does format the marker lines themselves. The off comment gets pulled up onto the line with `captureRefuses`'s opening brace, and the on comment gets indented to line up as a trailing comment. That placement looks a little odd. What matters is that the disabled region still covers the same lines, so the hand-aligned `captureRefuses` list and the `cases` entries come out unchanged. I'll accept the marker placement rather than fight the tool. Moving the markers by hand would just be undone the next time someone formats.

Another option is to widen the disabled regions or add more off/on pairs around `kStateNames` and the long lambda cases so they keep their current look. I'm not doing that. Those spots carry no alignment that helps reading, and each extra exclusion is another place the style can drift unchecked. The refusal tables are the one case where column alignment makes missing or extra events easy to spot, so only they stay excluded.

The formatter also reflows code elsewhere in the sweep. Trailing slot-number comments in `ICameraEngineInternal` and `IELFS` get realigned. In `ICameraEngineInternal` that happens in blocks, so the comments on the destructor and `GetStateMachine` end up not aligned with their neighbours. Enum and struct member comments get realigned, and the one-line overrides in `DoublePlugin` get expanded to block bodies. These are all whitespace or line-break changes. No token in the file changes its order or meaning. Nothing else needs editing to go with this, though any further hand-wrapped files in the tree probably want the same pass.

For verification, the test binary should build and every test in `EngineStatesTest` should behave exactly as before. The table-driven cases keep the same names, states, lambdas and expected callbacks, so the same traces should appear. Beyond that, running clang-format in check mode over these files should report no differences. That is the property worth pinning down, so that future edits produce only meaningful changes.